The main window quietly reaches for process-wide MIDI drivers and global program-name and registry helpers. Because of that, tests and benchmarks have to install fake drivers globally before they build a window and tear them down afterwards. The window should instead take its names and its MIDI in and out drivers directly, so each instance stands alone. It also needs a warnings window that stays hidden until a patch set has something to report.

Right now TTonecast2 has only a parent argument. CreateMenus builds TMidiInMenu and TMidiOutMenu with their default driver arguments, MidiInSystem() and MidiOutSystem(). The title comes from ProgramName(), and FormShow and FormClose call the free OpenRegistryStore. That is why the test rigs and benchmarks call SetMidiOutSystem and SetMidiInSystem around every window, and the benchmark main calls UseQtMessageWindows once. My fix is to have the constructor take a TProgramNames (moved into the base TTonecast, which then exposes names_), a MidiOutDriver and a MidiInDriver, and to pass the drivers on to CreateMenus. I could keep the defaulted global arguments, but then the hidden dependency remains. The menus now need a TOpenMidiDevices, and the window owns it.

Order matters here. openDevices_ has to be constructed before the menus. The menus are QObject children, so Qt would delete them only in ~QObject, after openDevices_ is already gone. I therefore delete MidiInMenu1 and MidiOutMenu1 explicitly in the destructor, after FormClose. The menus also gain an OpenRegistry callback bound to names_, and LoadFromRegPath reads nothing without it. ShowError switches to TTonecastApplication::ShowMessage. ErrForm1 is created hidden in the constructor.

Tests should build two windows over separate fakes with no global setup, check that MIDI thru still routes, and check that destruction runs cleanly.